Undoing an editor back to the text that was last saved still reports unsaved changes. Today the unsaved marker and the close prompts look only at whether the change count is above the saved count, and undo raises that count too. A page that is back at its saved text should show as unchanged and close without asking.

Right now "has changes" is decided in several places by the same comparison: the page's undo_count against the record's undo_count. That happens in the script-message handler, after an upload, in confirm_unsaved_changes and in decide_unsaved_changes. Undo counts up, so undoing back to the saved text still looks dirty. The page's editor knows whether its current text is the saved one. I'll have the page add an optional boolean "clean" member to its replies and change reports. In this header I'll add reply_says_clean, which is true only when that member is present and true, and holds_unsaved_changes(page_count, page_clean, saved_count), which means count above saved and not clean. SessionReply also gets a clean field.

I don't want to swap the count test for the page's flag alone. Older pages don't send "clean", so the count has to stay the fallback, and a missing or non-boolean value must read as false. The other side of this is telling the page what is saved. I'll do that after each successful write, and also when the page builds a session from stored state, because that session has no saved text in its history. Only the page's answer to that call should update the stored clean state. Tests should cover reply_says_clean on a non-object, a missing member, a non-boolean and a true value, and holds_unsaved_changes with equal counts, a higher count while clean, and a higher count while not clean.